Today, every directory the program creates for a company and its accounting periods (the company folder, the period folder, and the temporary folder used while a period is being built) comes out readable and listable by all local users. These folders hold the user's bookkeeping data, and the files inside them are already private to the owner. The folders should also be accessible only to the user who owns them, whether a period is created directly or built through the staged create-and-commit path.

Right now `kelq_ov_zrCreate` calls `mkdir` with mode 0755 for both the company directory and the period directory beneath it. `kelqOVZRBuild::create` also uses 0755, once for the company directory when `stat` shows it is missing and again for its `tmp_` staging directory. With a normal umask this gives everyone else read and traverse access. The files inside are already 0600, so the directories are the only place left where other users can list names or walk through.

The fix is to pass 0700 at every one of these `mkdir` calls. I could create the directories first and `chmod` them afterwards, but that leaves a short window where the wider mode applies, and it adds a second syscall whose failure needs handling. Putting the right mode into `mkdir` itself avoids both. The umask can only narrow 0700, never widen it. Directories that already exist keep their mode, because the `EEXIST` branch for the company folder leaves it untouched. Tightening existing installs is a separate matter. The EEXIST check on the period directory, which refuses to reuse an existing period, should behave exactly as before.

The same 0755 shows up in the state code's `mail` and `tmp` directories, so those change too. A test should cover both creation routes. One period made through `kelq_ov_zrCreate`, and another made through `kelqOVZRBuild` with create, commit and keep, should leave the company and period folders at mode 0700. The committed period is probably the renamed `tmp_`, so its mode is worth checking. A test of the data directory at program start should likewise check the root, `spool`, `etc/user` and `mail`.